Today the device list on the main window only reacts to left clicks and double-clicks. A right-click on a device brings up no menu. Enter and Delete do nothing. Moving the selection with the arrow keys leaves the device commands enabled or disabled as they were. Users expect to open, delete and edit a device from the list itself, the same way they can with the mouse. Those commands should also follow a selection made with the keyboard.

In this file the list is wired up through HookListPresses. That installs an EventHook so that a mouse press goes through form->ListViewMouseDown, and the device commands are enabled from what gets selected. Key presses have no hook, and nothing handles customContextMenuRequested, so the list keeps its default behaviour. I'm putting the menu, the key handling and the re-check after a move on TMainForm. They sit next to the device page, and the menu reuses the main menu's QActions so it is enabled, hinted and handled the same way. Here I only need a second hook, HookListKeys, and a connect from customContextMenuRequested to ListViewContextPopup.

The key hook first asks ListViewKeyDown. If it claims the key (Enter/Return or Delete, even when the command is disabled), the event is consumed. Any other key I re-send to the list myself so its own navigation runs first, then accept the event and call ListViewSelectionMoved. Re-sending the event re-enters the same filter, so a mutable inKey flag is needed to let that inner pass through untouched. Because the event is re-sent with sendEvent, a key the list ignores still goes on to the window. Tests should cover these cases. Enter on a selected row opens properties for that device, and Delete deletes it. With nothing selected, neither key does anything. Arrow keys re-enable the commands. A right-click shows the menu.